The test file for CValue number formatting and parsing does not follow the project's formatting conventions. The parse-case table packs several cases onto each line in column-aligned groups, which makes it hard to read and noisy to review whenever a case is added. The namespace closing comment also uses single spacing. The file should be reformatted to match the house style, with no change in behaviour.

The case table in the FormatAndParseInUnitsOfTheLastDecimal test currently has fourteen entries spread over four lines, padded so the columns line up. Each entry gives an input string, a decimal count, an expected success flag, and expected units. Inserting or removing one case forces the alignment of the neighbouring ones to shift, so a one-case edit shows up as a multi-line change. The closing "} // namespace" also uses one space before the comment, where the usual clang-format style probably wants two. This looks like a formatter-driven cleanup, most likely the formatter putting one brace-initialised element per line once a trailing comma is present.

I will put each case on its own line, keeping every value and the original order exactly as they are. That includes the INT32_MAX and INT32_MIN saturation cases and the rejected inputs such as "1e3" and "12 3". I will also change the namespace comment to two spaces. No logic changes, so no new tests are needed. The existing assertions must still pass unchanged. It is probably worth checking that the repo's formatter config gives the same layout, so it does not reflow the table again.